Bold text in Unifont, and in "Fixedsys", "Terminal" and "System", which Unifont draws, comes out exactly like regular text: asking for weight 700 changes nothing on screen. Bold should look as it does on the platform these faces imitate: the regular picture struck again one pixel to the right, with each character one column wider. Faces that have a real bold, or that Qt emboldens itself, must keep Qt's rendering, with nothing drawn on top. Small 宋体 drawn in Unifont cells should get thicker strokes in bold while keeping its cell width.

Today the engine decides between two paths when it builds a face. If the family is not smoothly scalable, or has bitmap strikes at the pixel size, it takes the synthesize path: bold and italic are made on the picture and the Face's bold flag is set. Otherwise it hands bold straight to Qt through MakeQFont and leaves the flag false. Unifont counts as an outline face, so it goes down the second path. Qt synthesizes bold only for proportional faces, though. For a fixed-pitch face with no bold style it returns the regular face whatever weight is requested. So bold Fixedsys and its siblings draw as plain regular, and nothing in our code notices.

I could hard-code Unifont as "needs overstrike", but that is brittle: the set of fixed-pitch faces without a bold depends on what is installed. Always overstriking bold faces would double up on Arial or 黑体, which Qt already draws heavier. Instead I'll ask Qt directly. A QtDrawsBold(family) helper renders a probe glyph in regular and in bold at 48 px and compares the two images. The probe is the first of H, M, 国 or the full block that the face contains. The size is large because at a few pixels Qt's emboldening can round away. The answer is cached per family. It is called under QtFontMutex, so the static hash is fine. If none of the probe characters is in the face, I leave the face to Qt rather than guess.

In the constructor, ownBold becomes bold && (synth || !QtDrawsBold(family)). Qt receives bold only when we are not making it ourselves, and the Face's bold flag carries ownBold. Width and slant stay as they are, so italic on an outline face is still Qt's. The existing overstrike code for bitmap faces then does the rest: one column to the right and one more column of advance.

Edge cases. At 12, 16 and 24 px, the bold glyph's lit pixels should be exactly the regular set united with itself shifted one column right. The advance should be one more. This holds for full-width glyphs like 国 and for the full block as well as for letters. 宋体 below 12 px is drawn with Unifont in its cells. There, bold has to thicken the strokes while the cell advance stays unchanged, and the overstrike may reach at most one column past the cell, as it already does at 12–16. The layout test for title letters in Cells faces assumed a pitch of w. For Unifont in bold, each letter now sits one column further along, so that test's pitch needs +1 for Unifont only.

The tests should pin this down at the glyph level across the four names at 12, 16 and 24 px. They should check that regular actually has ink, that the bold pixel set equals regular plus its one-pixel shift, and that the advance is regular plus 1. Through the Painter, drawing "Sum" in Fixedsys should give more than 5/4 the red ink of regular and an advance exactly 3 larger. The ink box's left edge should stay put and its right edge should move by 3. That catches any overstrike spilling past the text.

For faces that do have a bold, I'll build the equivalent QFont myself: bold, no kerning, no antialias, no font merging, full hinting. I'll check that the engine's advance for S, m and 国 matches QFontMetrics, skipping characters the face lacks and fixed-advance engines. That shows we added no column of our own. For small 宋体, the test should assert equal advance, strictly more lit pixels, and every lit x within 0 to the advance inclusive.